The main window class has become a grab-bag that owns every piece of program state: meter and override tables, the radio list, the stream receiver, the link, discovery, selection, the reading pipeline and the peak timer all sit directly on it. That makes the window hard to reason about and hard to test apart from its widgets. The wanted outcome is to separate the radio-facing state (discovery, the command channel, the meter stream, radios, overrides) from what the window displays (reading, peak hold), so that each can be understood alone. The tests must keep checking the same behaviour, reaching state through its new owners.

Today TMain declares Meters, Overrides, Radios, TokenList, Stream, Link, Discovery, Selection, Reading and Peaktimer as direct members. FormCreate wires all of them by hand: it sets Link ports and timeouts, hooks the CommandChannel signals, sets the Discovery port and AutoRun, connects Peaktimer to PeaktimerTimer and calls ApplyHoldTime. The window is therefore both the radio session and the meter display, and this file's tests reach in through main->Overrides, main->Reading and main->Peaktimer.

I want two owners under the window. A radio session (Session) holds the overrides, the radio table, the discovery socket, the command channel, the meter UDP port and the stream. A meter view (View) holds the reading pipeline and the peak timer and has an ApplySettings call that applies the hold time and response as loaded. TMain keeps Config and its widgets and presents what those two report. I am not splitting TMain into more windows or moving widgets out, because the tangle is in the state, not the layout. The status-bar notice handling also seems to move out of TMain, since the NoticeMs constant and the WriteFailed hookup leave, and a common StatusText header comes in. Where that logic lands still needs a look.

Flattening the session matters. Discovery.DiscoveryUDPport becomes Session.DiscoveryUDPport, and Link.Channel and Link.MeterUDPport become Session.Channel and Session.MeterUDPport, so the session has to expose these directly. The radio count changes from the RadioCount field to Session.Radios.count(). Behaviour has to stay the same. With no hold period the peak timer stays inactive, changing the hold time restarts the period, and a change of decimal points resets the readout width to zero. The settings dialog still writes through Config, so its tests keep reading main->Config.

In this test file only the access paths move. The fixture now waits on main->Session.Overrides.count() == 1. The every-change test reads and sets main->View.Reading.AverageRestart and ReadoutWidth and checks main->View.Peaktimer for being active, its interval of 5000, and a remaining time above 4000. The typed-value test expects View.Peaktimer.interval() to be 150000 before focus leaves. The end-to-end tests need the same renaming onto Session. What these tests pin down is that the averaging, hold-time and decimal-point changes still reach the view's pipeline and timer at once.